The engine loses track of its line in three ways. The owner hears OnDisconnected only when the engine itself closes the port, not when the port closes itself after a fatal fault. On a line held open elsewhere, such as a simulator or a late-answering modem, bytes left from an earlier session survive a reopen and can pass as the first answer. A receive buffer filled exactly to the brim is not emptied, so later bytes sit unread in the port. Each close should be reported exactly once, each session should start clean, and nothing should be left idle in the port.

Today Close() clears the buffers, closes the port and then calls OnDisconnected itself. When the port shuts itself down after a fault, only OnAfterClose runs. It logs "Port Closed." and sends OnMessage, but never calls OnDisconnected, so the owner keeps thinking it is connected. I'll raise OnDisconnected from OnAfterClose and drop the call from Close(). Every close path goes through that notification, so each close is reported once. Keeping the call in Close() as well would report an engine-initiated close twice. The test should list the events for a normal Close and for a fatal fault while waiting, and expect a single OnDisconnected in each.

In Open(), once isOpen() succeeds, nothing discards what the line already holds. With the slave side kept open by someone else, a stale answer is still waiting. I'll clear the port buffers and also empty the shadow buffer and the rx state with DropShadow and ClearRx. I do this before OnConnectingEnd, so the owner never sees a session that still holds bytes from the last one. The test queues a corrupted answer while the port is closed, reopens, checks that bytesAvailable is zero, then runs a clean exchange with no undefined-rx count.

ReadIntoShadow drops a full shadow only after a read, and only if count is still above zero. A notice that fills the buffer exactly leaves it full. On the next notice, room is zero, the read asks for zero bytes and the loop breaks, so those bytes stay in the port. I'll move the check to the top of the loop, so a full buffer is logged and emptied before each read. The tests should cover an exact fill followed by more bytes, one oversized notice, two full buffers, a fill done in halves, and an exact fill alone that logs nothing. Each should check that the port is left empty and that the next Send still gets a clean answer.